When the host gives no project time, takes are stamped 0, yet the recorder's status line looks exactly like a normal take's. Users should be told, while recording and after the take is finalized, that the take has no timeline position, so they don't trust a bogus placement.

Right now statusText builds the recording line from the written and dropped counts, plus the continued-file name when a take runs past a full file. After recording, unless a destination was refused, it reports either "Armed and ready", the finalized take name with a next-take-ready suffix, the finalized name alone, or the no-file text. None of these says whether the take had a real project time. I read the recorder's untimed flag, which probably gets set elsewhere when the host gives no time, and append a short "; no timeline position" note. While recording, the note goes last. For a finalized take, it goes right after the file name and before the next-take-ready suffix, so it attaches to the take it describes.

"Armed and ready" with no last take gets no note, since there is nothing to qualify. One thing needs a look: the flag is read live, so I must check whether a new take resets untimed, or the note could leak onto the wrong take. Tests should cover each status branch with untimed both set and clear.